Several tests in this launcher/controller suite pack two or three conditions into one EXPECT_TRUE joined by &&. When one fails, the output says only "false", and nobody can tell which part broke. Each condition should be its own assertion, with counts compared by value, so a failure names the exact check. The test where Remove wakes a handler waiting on an earlier game should also check that no "already running" warning was logged. The null-server broadcast-versus-Remove stress test, which on its own asserts little, should be dropped, and the comment above the neighbouring test trimmed to match.

Today a number of checks read like EXPECT_TRUE(WaitForProcessGone(id) && !ToAir(300)), or EXPECT_TRUE(CountOf(log.Lines(), warning) == 1 && log.Lines().find(warning + "\n") == std::string::npos). A failure in either half prints the same bare "false", so the reader has to rerun or add prints to learn which half broke. These are timing-sensitive tests around process shutdown, heartbeats and log output, so a vague report costs a lot. There is also a quieter effect: && short-circuits. In GameHeartbeatsKeepItRunningAndSilenceStopsIt, if WaitForProcessGone fails, ToAir(300) is never called, and that changes what the next ToAir() picks up after ProcessEvents.

The fix is mechanical. I split each compound check into separate assertions, and where a count is involved I use EXPECT_EQ(1u, CountOf(...)) so the actual number appears in the output. In MalformedHeadersEndTheRun the game and the Air process each get their own WaitForProcessGone. I keep the order of calls the same, so the waits and ToAir(300) still run in sequence. ToAir(300) now always runs, even after a failed wait. That is fine, because it only drains a message that should not be there. For the "find(...) == npos" case I want a negative log check that reads as plainly as log.Has. I write it as log.Lacks, and I need to check whether the log session already has that helper. If it does not, I add it next to Has. The same clean-up goes through the neighbouring test files: patcher, launcher init and StartArgs, Stop, and the game controller. That keeps the suite consistent.

RemoveWhileAHandlerWaitsForAnEarlierGame already checks that only one game process exists after Remove. What it does not pin down is that the woken handler gives up, rather than reaching the "already running" path and logging the warning. I add a Lacks check for "message received while game is already running." and a one-line comment saying that Remove ends the launch: no second game, no warning. I match on the shared tail of the message rather than the full text, so a change in wording at the front does not quietly make the check pass.

NullServerBroadcastRacingRemoveTouchesNothingFreed loops Init and Remove three times while a thread spins on VantorServer_SendMessageToAllClients(nullptr, ...). Its only assertions are that Init and Remove return 1. Anything more depends on running under a sanitizer, so on an ordinary build it proves very little and burns CPU. Null-server broadcasting probably already has a home in the Stop/Start test, whose comment opens with "A null server broadcasts to the Air clients". I will confirm that before removing it. Once it is gone, the shared comment about "broadcasts against Remove" no longer fits. I cut it down to the one claim the remaining test makes: a peer that never reads does not hold Remove up.

For edge cases, I watch that splitting an ASSERT_TRUE(a && b) into two ASSERTs keeps the early exit on both parts. In the game controller file, Init followed by WaitForClose must both still abort the test. Where a sum of return values hid which export failed, comparing tuples keeps the call order explicit, and a failure shows each value on its own.

The result should behave exactly as before on a passing run. On a failing run it should name the specific condition. The new behaviours it pins down are that a Remove-woken handler logs no warning and that a version launch on a second Air connection waits for a library load already under way.